Across the GUI, every place that shows a plain "提示" message box builds its own QMessageBox with an OK button and runs it. The generation-character dialog, the poetry and English controllers, the exporter and the page windows each keep a private copy of this. The wanted outcome is one shared way to show such a notice, so all these boxes look and behave the same.

In this dialog, a local `warn` helper builds a Warning QMessageBox titled "提示" with a single Ok button, parented to the dialog, and calls `exec`. `confirm` uses it when the chosen second or third character field is empty, then returns. Other files repeat the same construction in their own forms: `showMessage`, `cannotWrite`, `tellNotWritten`, `prompt`, and inline boxes. The only differences between these copies are the icon, the parent and the text. I want a single helper, `tell(parent, icon, text)`, declared in a shared gui/message_box header, so the title and button set live in one place.

Here I drop `warn`, include the new header and call `tell` with QMessageBox::Warning. The dialog's text, its parent and the early return stay as they are. That leaves the anonymous namespace empty. I can delete it or leave it. The QMessageBox include is probably still needed for the icon enum, unless the new header already brings it in. Every other copy gets switched the same way. A test should check that `tell` shows a modal box titled "提示" with only Ok and the icon that was passed in, and that `confirm` leaves the setting unchanged when the chosen field is empty.